In the user manual window (帮助 → 用户手册), clicking an entry in the manual's contents does nothing useful. A link such as "#设计校核" should bring the reader to that heading, with a later heading scrolled further down. Links to other files or web pages should still open in the desktop's usual application. Without this, readers have to scroll a long manual by hand to find a section.

Today the manual window loads the Markdown file into a QTextBrowser and calls setOpenExternalLinks(true). Outside links work that way. In-page links do not, because Qt gives Markdown headings no anchors, so a fragment like "#水力评价" has nothing to land on. Adding anchors to the source is not an option, since the manual is plain Markdown. So I will turn off the browser's own link handling with setOpenLinks(false) and route anchorClicked to a public ManualWindow::follow(const QUrl&). For a link with a fragment whose path is empty, or whose fragment-less form equals the document's base URL, follow walks the document's blocks. It picks the first block with a heading level above zero whose trimmed text equals the decoded fragment, puts the cursor there, and sets the vertical scroll bar to the top of that block's bounding rect. An unmatched fragment does nothing. Any other link is resolved against the base URL and handed to QDesktopServices, except a local file that does not exist.

follow needs to be public so the test can call it directly and skip simulating clicks. The existing help test should fetch the inner QTextBrowser, follow "#设计校核", and expect the scroll value to be above zero. It should then follow "#水力评价" and expect an even larger value, since that heading comes later in the manual. That checks both that the view moves and that it moves to the right heading.